A number field, such as the quantity cell on a document line, can receive a whole text at once, by paste, an input method commit, or an accessibility client setting the editor's or the cell's value. Such text is not reliably read as the number the clerk means, and a text the field cannot parse may end up stored as no quantity at all. Padded, plus-signed and full-width numbers should be read as that number, and a blank as empty. Anything else, like "1,000", "1e5", "NaN" or a lone "-", should be refused with a message while the field keeps its value.

Typing goes through the editor's validation key by key, so the gap is text that arrives in one piece and skips that step. Paste, an input method commit and accessibility writes to either the line editor or the grid cell all land as a complete string. From there the string probably reaches the model as it is, and a conversion that fails quietly becomes a null value, which is the worst result for a quantity. The existing quantity data row for "NaN", which expects 0.0 on the ground that "the cell takes no letter", no longer fits. NaN becomes one of the texts that is refused while the quantity before it stays.

I want the rule to live in the data control and not in each editor, because the accessibility path on the cell never opens an editor at all. So setData on a column marked as a number field normalises the text. It trims blanks, drops a leading plus, maps full-width digits, minus and point to their plain forms, and then parses strictly. A blank becomes a null value. A text that fails returns false, leaves the value alone, leaves the row not pending, and emits a refusal signal the window can turn into a message. The set of number fields is given to the control, matched case-insensitively as "JLDW" against "jldw" suggests.

The control test uses the jldw column of the first row. It pins down that " +12 " gives 12.0, that "－０．５" gives -0.5, and that a blank gives a value which is really null. It also checks that "1,000" is refused with exactly one signal and the old "件" kept, and that the row is pending only when the text is taken. The window test runs eight texts through each of the four routes and checks the stored quantity, 7 where refused.